Tesselle's memory use stays high long after startup on Linux. On a machine without a GPU, the four-second welcome video pulls in a software OpenGL context, about 60 MB that stays mapped for the whole run. The memory freed when the welcome window closes also never goes back to the system. A tray app that runs all day should give this memory back once the welcome window is gone, and should not need it in the first place.

At present `main` builds the `QApplication` without any rendering attribute, so Qt Multimedia converts the welcome video's frames through an OpenGL context of its own. Without a GPU that context is Mesa's llvmpipe, and it stays mapped until exit. Our windows do not need GL, so I set `Qt::AA_ForceRasterWidgets` on `QCoreApplication` before the application object is constructed, because the attribute must be set that early. Then everything paints in software. Probably the decoders and player still leave a lot of freed heap behind once the welcome window closes, and glibc keeps that heap in per-thread arenas. So the first thing `main` does is call `shareOneAllocatorArena()`, and after the welcome window is destroyed it calls `returnFreedMemory`. Both come from a new FreedMemory header, which still has to be written with the allocator calls for this platform.

To know when the window is really gone, `WindowManager` needs a `welcomeWindowGone` signal. It is emitted from the welcome window's `destroyed`, so the header and `showWelcomeWindowIfNeeded` change too. I connect it to `returnFreedMemory` with a queued connection. `destroyed` fires while the window's children and content may still be tearing down, so trimming runs on the next event-loop pass, after everything has been freed. One case to keep in mind: if the welcome window was already presented, the signal never fires and nothing is trimmed, which is fine. A test could use `QSignalSpy` to check that closing the welcome window emits `welcomeWindowGone` exactly once.